The application is gaining a production records feature: a Registro window, database failure messages and a calibration certificate. All of these need Italian and English text. The string table test has to check that these new ids also have an entry in both languages. A missing translation should fail the test instead of showing up blank in the field.

In TestStrings::tableIsComplete, I loop over a fixed list of text ids that currently ends at On and Off. For each id the test checks that it falls in the first block (101..199) or the second (201..299), and it adds both the id and id + 300 to the expected set, so the Italian and English entries are both required. The records feature declares twenty new ids in the second block, RegistroTitle at 280 through RegistroCount at 299. The test does not list any of them yet, so a missing English entry for one of them would go unnoticed.

I'll add all twenty to the list rather than turning the test into a range scan. That keeps the test tied to the named constants. The existing range check also confirms each id stays within 201..299. RegistroCount at 299 sits at the top of that block, and its English twin lands at 599. Whether the table itself holds all forty entries still needs a look.